The CANopen service functions all report their outcome as a `common::StatusCode`. Examples are mapping objects into a receive PDO, profile position and profile velocity moves over PDOs, and the SDO and per-axis helpers. Nothing stops a caller from calling one of them and dropping the result, so a failed mapping or move can be silently ignored and the caller carries on as if it worked. I want the compiler to flag any call to these functions whose status code goes unused, across the public headers and the internal helpers. Unchecked failures should then show up at build time, not on the bus.

Today the declarations in this header return `common::StatusCode` as a plain value. That covers `MapObjectToRpdo`, `MapObjectsToRpdo`, `ProfilePositionMoveByPdo` and `ProfileVelocityMoveByPdo`. Their comments spell out the failure results, for example kKernelOperationFailed on any mapping failure, and "the first failure ends the sequence with its result" for the position move. Yet a caller can discard that result without any warning. The same holds for the related headers and the file-local helpers such as `WriteAxes`, `SendOnPdo` and `SendMotionValues`. Since the whole service layer reports errors only through return codes, a discarded code is a lost error.

I'll mark each of these declarations `[[nodiscard]]`, including the templates `RunStepOnAxes` and `RunOnNodes` and the anonymous-namespace helpers. The alternatives are a nodiscard attribute on the `StatusCode` type itself, or a wrapper result type. Both would hit every function returning the type at once and might touch code I am not reviewing. I don't know whether `StatusCode` is an alias or a class, so annotating the functions keeps the scope explicit. The longer signatures need rewrapping to stay within the line width. Behaviour does not change in this header. Separately, in `RunOnNodes` I want to return kCycleNotRunning when the `HostLock` is not actually held. Without the lock the slots are not ours to arm, and that case should end the same way as a missing cycle.

Once the attribute is on, any existing call site that ignores a result will warn, or fail under -Werror. Those sites still need a look, and each needs either real handling or a deliberate, commented discard. That is probably where most of the follow-up work sits. A test can pin down the lock case: with the host lock unavailable, `RunOnNodes` should return kCycleNotRunning and arm nothing. The nodiscard part is checked by the build itself rather than by a runtime test.